The RCS stage and the bootstrap output read their settings in two different ways. Some come from a `run.opt` copy that `copy_options` fills at startup. Others come from raw `run.icommands` slots or bare column numbers such as `tsi2.at(i, 1)` and columns 5, 6 and 7. Because of the copy, an option changed during the run has to be written back in two places, and the bootstrap spline answer does exactly that. The aim is one source of truth for options and readable names for the chronology table columns, with no change in behaviour.

Right now `save_indices` decides whether to save, and which pex format to use, from `run.opt.save`. That field is a copy of `icommands[18]` taken once in `copy_options`. Headers are written when the value is 3 or less. `regional_curve_stage` and `bootstrap_files` read depth as column 1 of `tsi2`. The symmetry code compares the column against the header constants `kStandardColumn` and `kKalderColumn` (5 and 7). `robsum` gets a bare `'b'` for the age-aligned mean. Any interactive change has to keep `run.opt` and `icommands` in step, as the bootstrap spline loop does by writing both `run.opt.bootstrap_spline` and `icommands[102]`. A missed write-back means a stale option.

I will read `icommands` directly through named `opt::` indices and drop `copy_options` and the mirror fields. That beats keeping `DriverOptions` and trying to sync it harder, because the copy is the thing that causes the drift. For the columns I will move to a `tsi2col` namespace with `depth`, `standard`, `residual` and `kalder`. That takes the column meanings out of the rcs stage header and gives every file the same vocabulary. The header comment for `symmetry_adjustment` has to change with it. The local `count` helper and the `(i - 1)` casts give way to the shared `at` and `count` helpers, which I assume live in `series/index.h`. Once `count` is gone, `<algorithm>` is no longer needed.

The thresholds need care. `format <= save::none` has to mean the same as `save <= 0`, and `save::mib_index` has to equal 3, or the header lines will change. I also need to confirm that `MeanKind::age_aligned` converts to `'b'`. I still have to check every index: transformation is 3, data type is 1, save is 18, bootstrap limits are 72, bootstrap plots are 42 and the spline is 102. The `tsi2col` values must come out as 1, 5, 6 and 7. I also have to verify that the shared `at(i)` returns `i - 1` and that `count` clamps negatives to zero the way the old local helper did.

Other readers of `run.opt` across the driver probably have to move to `icommands` at the same time, because the struct loses its fill. The `option_record` lines, which use raw `c[n]`, are also being moved to named indices.

A test should check that the saved index file is identical for each save format, with headers written only up to the mib index format. It should check that nothing is written when the save option is zero or below. It should confirm that depth vectors match `tsi2` column 1. It should also confirm that a new spline length given interactively is stored in `icommands` and used by later passes.